On the ledger screen (MRP5A), the third option, Pending Bills, does nothing useful. It only shows the warning "Incomplete Module :BILLPEND", so a user cannot see which of an account's bills are still open. When the settlements' own pending-bill list is available, this option should open it. When it is not, the option should still give a usable view: the account's entries from the start of the year up to today, where each bill shows whether it is paid, partly paid (with the amount still open) or unpaid. Unpaid bills should stand out, and the cursor should start on the first of them.

Today choice 3 in MRP5A only calls BWARN with the incomplete-module message. showEntries already lists an account's ledger lines for a date range, each with debit, credit and running balance, and Enter opens the bill or voucher behind a line. That is nearly the view I need. What it lacks is each bill's settlement status. The ledger builder has to carry that, so the Line struct gets a settlement string. The bill gatherer fills it from the header's BTE field: "Paid", "<PP>:" plus the open amount, or "<Unpaid>". Vouchers leave it empty.

I would rather extend showEntries with a settlement flag than write a separate screen, because the navigation and voucher-opening behaviour stay the same. With the flag set, a line that has a settlement shows it in place of the balance. An unpaid line gets a "*" prefix, and the bar starts on the first unpaid line. To do that, cur starts at -1, takes the index of the first unpaid line, and is clamped to 0 before listScreen, so a list with no unpaid bill starts at the top as before. One caveat is that the settlement text is not padded the way drCr is, so columns may look uneven. Voucher lines still show their balance, because their settlement is empty.

When choice 3 runs, I check xb::findProc("BILLPEND") and call it with the account and the year's start date if it exists. Otherwise I show entries from yearDate(DATE1) up to the earlier of today and yearDate(DATE2). The test should drive MRP5A to Pending Bills with one bill. It should check that "<Unpaid>" appears, that the date gets the "*" marker, and that the incomplete-module warning no longer appears.